In the class attendance chart (devamsızlık çizelgesi), the "Adı" column is too narrow for the student-count footer it carries ("Öğrenci Sayısı: N"), so the footer can be cut off. The count should sit under the name column and read in full.

rebuildGrid builds grdCizelge's columns with fixed widths: "okulno" at 60 and "adi", "soyadi" and "sinifi" at 100 each, followed by the per-day columns built with a Turkish locale. The footer for "adi" should read "Öğrenci Sayısı: 2" for a two-student class. At 100 pixels that label barely fits next to the names, and it probably gets clipped, more so as the count grows to two digits. I am widening only "adi" to 130. That keeps the other columns and the day layout as they are. It avoids moving the footer to another column, which would read oddly, and avoids sizing the column to its contents, which would make the width jump from one class to the next.

Where the footer text comes from still needs a look. It may be set elsewhere in this screen or through the grid's footer support. The test in classChartOverASpan should compare footerText("adi") exactly against "Öğrenci Sayısı: 2" next to the existing rowCount check of 2, so the label and the count stay in step.